When saving a provider setting fails, the app only logs a warning. This covers the OpenAI, Anthropic and Ollama model names, the Ollama address and the provider choice. The screen keeps showing the unsaved value as if it were stored, and nothing records that the save failed. On the next launch the setting quietly comes back different. A failed save should stay on record where the rest of the application can see it. The provider choice should snap back to what is actually stored. A text setting should go back to its stored value once the person has finished editing it. That way the screen never shows something the store does not hold.

Right now every save in ProviderSettingsState goes through observed::writeOrWarn on the preference store. saveText first turns a blank value into the default and then writes it. saveProviderSelection writes the raw provider value. The constructor also writes "auto" back when it finds a saved "apple". In each case a failure is logged and then forgotten. The in-memory value in texts_ or providerSelection_ stays as the person left it, so the view and the store drift apart with no trace. The GitHub sharing settings have the same gap, and the application state probably should hold one shared record of failed preference writes.

My plan is to inject a PreferenceWrites reference through the constructor, stored as writes_. Every save goes through writes_.write, which reports success and keeps the failure until a later save of that setting succeeds. I also need to know what is actually stored. So I keep a storedTexts_ map, filled from texts_ after the constructor reads them, and a storedProviderSelection_. Each is updated only when a write succeeds. The stored selection is taken after the "apple" to auto conversion, because a stored "apple" reads as auto anyway.

The provider choice and the text settings need different handling on failure. The choice is a single pick, so reverting it right away with setProviderSelection(storedProviderSelection_) is fine. A text field is different: a view may call saveText while the person is still typing, and snapping the text back mid-edit would destroy their input. So saveText leaves the value alone on failure. A separate restoreUnsavedText(preferenceKey) puts back the stored value, but only when writes_.failure reports that key's last write failed. The view calls it once editing ends. An unknown key does nothing there, just as in setText.

There are some edge cases. A blank value that becomes the default is still changed in texts_ even if the write then fails, and restoreUnsavedText would undo that too. If a write fails and a later write succeeds, the failure should clear, so a restore after that must not touch the value. The constructor's "apple" rewrite now records its failure as well instead of only warning. GitHubSharingState needs the same constructor parameter and revert-on-failure logic for its two booleans, and whoever builds both objects has to pass the shared PreferenceWrites. That construction site still needs a look.

Tests should use a store whose writes can be made to fail. They should check these things. A failed saveProviderSelection reverts the choice and emits the change signal. A failed saveText keeps the typed text, and restoreUnsavedText then restores the stored one. After a successful save, restoreUnsavedText changes nothing. A later successful write updates what counts as stored. The failure shows up in, and clears from, the shared record.